The test pseudo-terminal helper has two ways to read. One of them ends a reply after a short silence, which is a timing guess that can split a reply on a slow machine. It also makes the plain read harder to follow. Tests should read a known length within a timeout, and use the helper's quiet check when they need to see that nothing more arrives.

Today `read` and `readChunk` both go through `readUntil`. `read` passes a silence of -1, so every wait uses the deadline's remaining time. `readChunk` asks for the largest possible length and passes `ReplySilenceMs` (20 ms). Once some bytes have arrived, it stops after 20 ms without new ones. That ties the end of a reply to scheduling. A loaded machine that pauses mid-reply cuts it short, so such tests can be flaky. The tests should instead ask for the exact number of bytes they expect, and use `quiet(windowMs)` to check that nothing further is sent.

So I fold the loop of `readUntil` into `read` and always wait on the deadline's remaining time. I then drop `readChunk`, `readUntil` and `ReplySilenceMs`, along with the `<limits>` include that only served `numeric_limits`. `read` still returns fewer bytes when time runs out, as its comment says. Before deleting anything, I need to check the whole test tree for remaining `readChunk` callers, including the new command-line tests that now include the Pty header. Existing tests that use `read` should pass unchanged.